Arithmetic and comparison builtins (add, subtract, multiply, divide, min, max and the four comparisons) sit on the interpreter's hottest path, yet each result is first built as a complete temporary token and then copied into the operand's stack slot. The compound-assignment operators do the same when they update a stored number. That temporary costs a construction and destruction per operation for no benefit. The result should be written straight into the existing slot. Results must stay identical: the same numbers, and the same literal true/false symbols that boolean results produce elsewhere, on both fast and slow paths.

Today each operator lambda passed to binary returns a Token: Token(l + r) for the arithmetic ones, and truth(...) for the comparisons, which builds a non-executable true or false symbol. On the fast path, when the two top stack slots are both numbers, binary calls lhs.assignPlain on that temporary. assignPlain copies the type, the executable flag and the raw payload, and then the temporary is destroyed. The slow path, binaryPopped, pops both arguments and pushes the Token. compoundAssign in the other file follows the same pattern, assigning a freshly built Token into a stored number.

The waste is the temporary itself. The fast path has already checked that lhs is a number, so its payload needs no release, and the result is always either a float or a bool. I can describe the result by its plain C++ type and overwrite the slot in place, with no Token involved. So I am adding two helpers to Token that set the tag, clear the executable flag and write the payload. setPlainNumber zeroes the raw payload before storing the float, so the bytes beyond the float are clean, much as they probably are when a number token is constructed. setPlainSymbol constructs a Symbol in place in the payload. The comment on them states the precondition: the slot must hold a number, symbol or builtin, never something with a payload to release.

The lambdas then return float or bool, and I choose the writer by overloading on that type: setResult for the in-place fast path and resultToken for the slow path that pushes. Overloading keeps binary generic, with no flag or extra template parameter per call site, and the type decides everything. I need every lambda's return type to be exactly float or exactly bool. l + r on floats is float, the ternary in min and max is float, and the comparisons are bool, so no lambda falls into an unexpected conversion. truth moves up as resultToken, keeping its note that building the symbol in place beats copying a shared token.

The main thing to keep right is that a comparison result made in place cannot be told apart from one made by boolToken: type symbol, executable 0, and the same trueSymbol or falseSymbol. resultToken still builds Token(symbol, false), as before, and setPlainSymbol sets executable to 0 explicitly. I should confirm that Symbol needs no reference counting, since placement-new over the old number bytes assumes it is trivially storable. Division by zero and NaN just flow through the float result as before. The error path is unchanged: binaryPopped still reports through popArgument with the same function names and the "lhs" argument label.

In compoundAssign I swap stored->assignPlain(Token(...)) for stored->setPlainNumber(...). It is guarded by stored->isNumber(), so the precondition holds. The op there should still return a float. I need to check that none of its lambdas return a Token or a bool, and update any that still build Token(...).

Tests should pin down that each of the ten builtins gives the same value and type on the fast path, with two numbers on the stack, and on the slow path, for example with a non-number operand, which must still raise the type error. Comparison results should be symbols equal to what boolToken makes and should not be executable. A token overwritten in place should compare equal to a freshly built number with the same value. Compound assignment on a stored number should leave a plain, non-executable number.